The delimiter and column-map tests in this file keep their cases as hard-coded C++ tables. These are the word-byte sets and the expected column codes for text with lead bytes, tabs, wrap on or off, wrap width and tab stops. Adding or reading a case means editing C++ and rebuilding. Other text tests are moving to a shared plain-text data file with a table reader. These two tests should read their cases from that data file too, so the expected behaviour is written down in one readable place and new cases need no code change.

Today the delimiter test walks three literal sets. The word characters "09AZaz_" and the bytes 0x81, 0x9F, 0xA6, 0xDF, 0xE0 and 0xFC must not be in kDefaultDelimiters. A list of other bytes must be in it, among them NUL, tab, space, '-', '@', '`', '{', 0x7F, 0x80, 0xA0, 0xA5, 0xFD and 0xFF. The column-map test loops over kMapCases, a struct array of text, expected map, word wrap, wrap byte and tab width. Fields left out fall back to no wrap, 80 and 8. Both tests are correct as they stand. The need is to move the data out of C++ and into tests/data/text.txt, which the field cases of the row-list test are moving to as well.

I'll include support/case_table.h and iterate test_support::Rows("text.txt", "delimiter") and Rows("text.txt", "map"). For delimiters, each row carries a yes/no in column 0 and a run of bytes in column 1 as text. I check every byte of row.Text(1) against kDefaultDelimiters, comparing with row[0] == "yes". This folds the separate EXPECT_FALSE and EXPECT_TRUE loops into one EXPECT_EQ. For maps, column 0 is the text, column 1 the expected code string, column 2 "on" for word wrap, and columns 3 and 4 the wrap byte and tab width, read with row.Int. That means the data file has to spell out all five columns on every row, since the struct's defaults are gone. I keep the local Map helper as it is. Failure messages use row.Where() so a failure points at the data line rather than at the C++.

The edge cases have to survive the move into text. One case has a lead byte followed by a NUL, which was built as std::string_view("\x82\0x", 3). Another has a lead byte followed by a tab. Others use raw 0x82, 0xA0 and 0xB1 bytes. So row.Text must decode escapes, embedded NULs included, and not stop at them. The delimiter byte runs need raw high bytes and control bytes too. I also cast each byte through unsigned char before indexing, as the old code did, so bytes above 0x7F index the table correctly. The comments that lived in the array explain the cases: a lead byte takes whatever follows, a lone trailing lead byte stands alone, a tab just before a stop has no fill, and a tab at a wrap of 20 gets partial fill. Those comments belong beside the rows in text.txt.

The cases themselves must carry over unchanged, and every old row needs an equivalent line in the data file. The tests should still pin each of them down, including the wrap-at-20 pair where a tab at column 18 fills only column 19 with wrap on but runs to the stop at 24 with wrap off.